Expanding a folder that holds a huge number of sub-folders (up to 100,000) fills the tree one item at a time, each sorted into place separately, so the view is slow. All sub-folders of a level should arrive at once, in the same alphabetical order as today.

Today AddSubfolders calls InsertItem with TVI_SORT for every directory entry except "." and "..". Each call finds the item's sorted place among its siblings on its own, and the view is notified item by item, which adds up for a large folder. I want one call per level on the tree interface, InsertSortedItems, which should give the same tree as inserting each text with TVI_SORT in the given order. In this file the base version does exactly that. It stable-sorts the texts with CompareTreeItemText, so equal texts keep their order. It then inserts them in that order, so the handles come back in tree order. Qt and the model tree override it with batched versions: a single merge, or runs between the existing siblings.

The main edge case is equal texts. Existing siblings stay before new ones, and new duplicates keep their input order, just as repeated TVI_SORT inserts would place them. I swap the cstring include for algorithm. A test should compare the result against per-item TVI_SORT inserts, including ties, case differences and an empty list, and check that pInserted is cleared and then filled in tree order.